Opening the answers log for analysis is slow and memory-hungry on a large file. Every answer on every line is decoded and stored when the file is read, even though the analysis screen looks at one test at a time. The file should open at roughly the cost of reading each line's user, time and test. Answers should be decoded only for the test being analysed. A line whose answer list is damaged should still be counted as an attempt at load, but left out of that test's statistics, and the screen should report how many were left out.

Today ParseAnswersLog takes a string_view and goes through each line completely. It splits off the user, the time and the test, then runs parseAnswers over the whole answer list and appends every LoggedAnswer to one shared vector, AnswersLog::answers. Each LoggedAttempt records first and count into that vector. A line counts as skipped if any part of it is malformed, including one bad item deep in its answer list. So the cost of loading grows with the total number of answers, not the number of lines, and all of those answers stay in memory even when the user looks at a single test.

My plan is to parse only each line's head at load time and, for each attempt, remember where its answer list sits in the file text, as an offset and a length. For those offsets to mean anything later, the log has to keep the text. ParseAnswersLog will take the std::string by value, and the log will hold a string_view into it plus a shared owner so copies of the log stay valid. Answers are then decoded on demand by a function that fills a caller's vector and returns false, leaving the vector empty, when the list is not in the form the program writes. I prefer this to keeping the old vector and filling it lazily per test. That would still tie the log's shape to the answers, and callers such as the CSV export only need one attempt at a time, so a reused vector is enough for them.

This changes the meaning of "skipped". A malformed head (no test name, a test beyond 7, a cut date, a missing user field, a results-log line, no answer list at all) is still rejected at read time and counts in skippedLines. A short hash, an answer of 6, a trailing space, a double space or a torn hash can only be found by decoding the list. So those attempts survive the load, and AnalyseTest has to drop them and count them in a new unreadable field on TestAnalysis. The analysis screen and the CSV export must go through the on-demand decoder. The CSV export can ignore the false return, because it gets an empty list.

Finding the head cheaply needs care with names that contain the separator. The old code split from the end, which meant walking the whole answer list. I want to use the first three bars with memchr and fall back to splitting from the end only when those bars don't give valid fields. I'll also make the item decoder tighter while I'm in it. The section is up to nine digits, the chosen and right answers one digit each, checked against 5, and the hash eight hex digits read from a table.

The existing tests read first and count directly, so they move to the decoder and check the sizes it returns. The table test becomes three outcomes: kept, skipped at read, and left out of analysis. For each case it checks the attempt count, skippedLines, and, through AnalyseTest on test 2 with AttemptChoice::All, the number of attempts counted, the unreadable count and the total asked across questions. That last check proves a bad line adds nothing to the statistics. The surrounding good lines move to test 2 so they take part in that analysis.

I'll add a case for a name holding " | " followed by something shaped like a date and "v", to pin down the fallback. In the full-disk test, analysing test 1 should show no unreadable attempts, so a failed write leaves no half-written answer list behind.